The string array grows by a fixed step each time it runs out of room, so filling it with many strings costs a reallocation and a full copy every few additions, and the total work grows quadratically with the count. I want it to grow geometrically instead: take the usual growth step when it first needs room, then double its size on each later growth. Explicit sizing must still behave exactly as now. This matters for large name lists, which currently slow down badly. The array's tests should state the new sizes.

Today VYN_stringArray's Grow adds a constant delta to the size. The test shows this: after 11 Adds the size is 20, and one more Grow takes it to 30. With a fixed increment the number of reallocations is linear in the item count, and each one copies every slot, so a long run of Add calls is quadratic. Raising the delta would only shrink the constant. Doubling the capacity makes the copying amortized constant per Add, so that is the fix.

Doubling alone fails for an empty array, because twice zero is zero. So the first growth still uses the existing step, and later ones double. Conveniently, the size after 11 Adds stays at 20 under both schemes, so the early part of the test keeps its expectation. I'll add a comment there explaining why. The explicit Grow now goes from 20 to 40 instead of 30, and everything downstream shifts with it. SetSize(40) at the current size empties the list but keeps the strings in their slots. RoomGuaranteed(5) leaves the size at 40, and RoomGuaranteed(41) sets exactly 41 rather than rounding up to a power of two. I'm keeping that exact behaviour on purpose, because callers asking for room expect that much and no more. After Flush the size stays at 41, and the checks for negative sizes and SetSize(0) are unchanged.

The test should pin the first step, the doubling, and the exact sizing by RoomGuaranteed and SetSize. I'll rename it to StringArrayGrowsGeometricallyAndResizes. Other callers that might assume Grow adds exactly one delta still need a look. The other id arrays that share the growth code probably need the same treatment and checks.